Two test fixtures, the filter tests and the picture tests, each carry their own identical helper that turns a QImage into encoded bytes, with GIF handled specially. The copies can drift apart. Tests should get in-memory encoded pictures from one shared place instead.

Right now VelmorFilterTest and PictureTest each define a static encoded(img, format). It calls testsupport::makeGif when the format is "GIF", because Qt reads GIF but cannot write it. For any other format it saves the image into a QBuffer backed by a QByteArray. The bodies are identical. The support header that holds makeGif is named for GIF only, so a general encoding helper does not belong there as things stand. I'll widen that header into a general pictures header, place a free testsupport::encoded beside makeGif, and add the QBuffer include it needs. Each fixture's member then becomes a one-line forwarder, so no call sites inside the tests have to change.

Renaming the header means every file that includes the GIF header has to switch to the new name. That covers this file, the picture test, and a render-related test that includes it, and any other includer I find. The helper's behaviour has to stay exactly the same. "GIF" is matched with qstrcmp, and the result of save is still ignored. The existing tests for BMP, JPEG, PNG and GIF round-trips should pass unchanged. They are the check that the move has not changed any behaviour.